Calling into the emulated module costs too much per call. A gauge runs its routines many times every frame, and each call pays a fixed price in the Unicorn engine on top of the routine's own work. That price comes from several per-instruction code hooks and from a long run of single register writes before the call and reads after it. I want that overhead cut so frames render faster. Calls must still start from the same documented register and FPU state. Returns, faults, service stubs and the sentinel stop must all behave exactly as they do now.

Today `installHooks` registers two `UC_HOOK_CODE` hooks. One covers the service stubs and calls `onStub`. The other sits only on the sentinel and calls `uc_emu_stop`. Module instructions reach `onModuleInstruction` through a hook of their own. Every code hook is more instrumentation per translated instruction. Then `resetCpuState` writes EAX through EBP one `uc_reg_write` at a time, and after them ESP, EFLAGS and the x87 control, tag and status words and MXCSR. After the run, `enter` reads EIP alone and calls `registers()` for a batch. On a return it reads FPSW, FPCW and MXCSR separately. That adds up to a dozen or more round trips into the emulator per call, and the FPU and SSE writes are the costly ones.

For the hooks, I'll keep a single code hook and have it dispatch by address in a new `onCode`. The module range comes first, tested as `address - moduleBase() < moduleSize()` in unsigned arithmetic, which is false while no module is mapped. Next comes the sentinel, which stops the machine. Last comes the stub range, which calls `onStub`. `hookCode(first, last)` deletes the previous hook and adds one over the new range, so `installHooks` can start with the stubs through the sentinel. Wherever the module gets mapped must probably call `hookCode` again with a range spanning both the image and the host area. That call site and the module's own hook still need a look. I'll keep the sentinel stop and avoid an end address. The old comment explains why: Unicorn drops what it translated at the end address after every call, and its translation buffer grows by the new translation each time. Passing `HostArea::serviceTable` as the end only worked because no code runs there. The engine's setup probably has to configure Unicorn so no exits are set and the end argument is ignored. I'll check that where the engine is opened.

For registers, I'll read everything a return needs in one `uc_reg_read_batch` after the run. That covers the general registers, EIP, EFLAGS, FPSW, FPCW, FPTAG and MXCSR. The same `Registers` value then feeds the Unexplained, Stopped and Returned exits, and `registers()` can go. ST0 stays a separate read, taken only when the x87 top is 7. I'll also keep what was read as a known state. On the next call, `resetCpuState` can skip any register whose value already matches what the call must start with, and send the rest in one `uc_reg_write_batch`. Most routines leave EBX, ESI, EDI, EBP and the FPU and SSE words untouched, so most writes disappear. ESP is always written.

Skipping writes is only correct if the known state matches the CPU exactly. When `enter` restores `cleanState_` after an exception, the registers change underneath, so the known state must be dropped there. The same applies when the read batch fails and when the write batch fails. Otherwise a stale value would make me skip a needed write, and a call would start with the wrong control word or registers.

I considered writing everything in one batch every time, which is simpler. But the emulator charges most for the FPU and SSE writes, and those are exactly the values that rarely change. Comparing a few integers is cheaper than writing them.

Tests should check several things. Consecutive calls each start with the entry value in the general registers, 0x202 in EFLAGS, and the Windows FPU control word and MXCSR, even when the previous routine changed any of them. The same must hold after a call that faulted and forced a restore. Services still dispatch through the stubs, and a return still stops at the sentinel with the right `x87Top`, control word and MXCSR. An unmapped jump still reports NoReturn with its EIP.